Several workstation commands in the console work properly only with the mouse, and they leave the keyboard focus in the wrong place. Pressing Space on "Force cnx.", or using a screen reader's Toggle, ticks the box. The next refresh then unticks it, and nothing is asked or sent. Button 6's pause choices do not open with the Menu key or Shift+F10. After any command, the focus jumps to tile 1, even when that tile is scrolled out of view, while the workstation actually acted on is another one. A reader then announces the wrong PC.

Every way of acting should behave like a click. The focus should land on the chosen tile, brought into view. Each question should name its workstation.

Today the force-connected box reacts only to a mouse release. A Space press or a reader's Toggle changes the box's checked state directly. Nothing asks message 32 or sends ForceConnected, so the next refresh restores the record's flag and the box unticks silently. The fix I want is that every route, not only the left click, goes through the same path. That path asks the question, sends "1" when the operator agrees, sends "0" when the box is already forced (with no question), and shows the box unticked after a No. I also include the right click and the reader's Press among those routes, so they all do the same thing.

The focus problem comes from the commands sending the focus to tile 1 instead of to the tile the operator chose. With one workstation it never showed, because tile 1 was the chosen one. With more places it goes wrong. The menu bar's end-session item closes PC-1's session while a reader says "PC-0". Down also carries on from the wrong place. The chosen tile may also be scrolled out of view, so the focus must bring it into view and not just land on it. This must hold after the command buttons, the menu bar items (close, block, pause, lock one, follow one), the pause drop-down, and the force-connected box, whatever the answer to the question.

For the tests, I put station 0 ("PC-0") at place 1 so that PC-1 sits at place 2, and I choose tile 2. Before each command I scroll fsbWksn to its maximum and assert that tileaccessible::inView is false for tile 2. Afterwards I expect the window's focus widget to be tile 2, back in view. At the end, Down from tile 2 must make tile 3 active and focused. That shows the keys really continue from the chosen tile. Messages 29, 31 and 32 must begin with resource 11121 formatted with "PC-1" followed by "\r\n", so the questions name their workstation. I also require at least three asks of message 31.

For the force-connected box I loop over the five ways. Each round clears the presenter's recorded boxes and expects exactly one message 32 on forcing. After forcing, a tick() must leave the box ticked; that is the regression where a refresh undid it. These checks need the test presenter to expose its recorded boxes, their numbers and the last text. That API probably needs a look or small additions.

Button 6 also needs a shared helper in the support code that checks a menu button against a reader. It checks that the reader's focus command exists and puts the focus on the button. It checks that Space opens the menu. After Escape, the menu must be closed, the focus must be back on the button, and a Focus notice must be told for it. The list of ways to open a menu button gains the Menu key and Shift+F10. Other menu buttons that use that list will then be held to these ways too, which may expose faults elsewhere.

Edge cases to watch: the mouse press on button 6 used to hand the focus to the first tile, and it should now hand it to the chosen tile. Answering No to close or block must still return the focus to the chosen tile. Restoring the focus must not trigger a selection change that moves the chosen tile.